The main window class carries a set of pass-through accessors that exist only so tests can reach into its parts: view state, view picture, popup menu, view frame, azimuth, idle engine, and the 3D far-field window. They bloat the window's interface for no production use. Tests should reach these parts without the window re-exporting them. Their behaviour must stay the same.

Today TMainWnd forwards calls such as ViewState, ViewPicture, ViewAzimuthDeg, CurrentViewFrame and ViewPopupMenu to its view_ member. It forwards IdleEngine to calculation_ and FarField3DWindow to view_windows_. The tests, including this Nec2 currents test, call window_->ViewState() to set ZoomBase and to check InsetShown. The forwarders are probably there only for those tests. They make the window's public surface grow with every part it owns. I'll drop those forwarders and give the tests a shared test-only header, tests/app/window_parts.h. It has helpers (ViewOf, ViewWindowsOf, CalculationOf) that hand back the window's parts, and tests call the parts directly. I prefer that to widening each part class or friending every fixture. One header keeps the access in one place, and the window no longer needs a line per getter.

This file changes only mechanically: it includes the header and rewrites the two ViewState uses. The shared antenna-view fixture, the results, model and user-fault tests, and the NecDriverOf helper need the same rewrite, or they stop compiling. How window_parts.h reaches the private members still needs a look. ViewMenuItem, DrawAntenna and other forwarders that production code may use stay as they are. The tests' assertions don't change, so passing them unchanged is the check.